Permissions on a table must hold no matter how a statement reaches it. A clerk who has lost his rights on Orders must not read, change or inspect it through indirect routes. These routes include subqueries, INSERT…SELECT, CTEs, temporary views and triggers, the pragmas and dbstat, dropping its index, ANALYZE, REINDEX and both forms of VACUUM. Each such attempt must be refused as NoPermission, and the Orders rows must stay untouched. Two things must keep working without extra grants: his own temporary objects, and full design work on tables he creates, even with no Read Design elsewhere. A permission change made by another session must reach open sessions even when the file's timestamp is old.

The permission tests today check plain reads and writes on a table. A clerk without Read Data cannot SELECT from Orders, a clerk without Insert Data cannot INSERT, and so on. What they do not pin down is every other way SQLite lets a statement touch a table. A subquery inside an UPDATE or EXISTS, a CTE, a temporary view, and a temporary trigger that fires a DELETE all reach Orders without naming it as the statement's direct target. So do pragma table-valued functions, PRAGMA index_info on one of its indexes, PRAGMA table_list, integrity_check, the dbstat virtual table, DROP INDEX, ANALYZE, REINDEX, VACUUM and VACUUM INTO. If the checks only look at the top-level statement, any of these lets the clerk see or alter what he was denied.

I want one test, SideDoorsToATableStayClosed, that sets this up plainly. The admin creates an open table Public and an index on Orders, then revokes kTableDefaults from Users on Orders. Each of the listed statements, run as the clerk, must fail with ErrorCode::NoPermission. The trigger case is written as one entry, creating the trigger and then inserting into Public, because the refusal should happen no later than when the trigger would delete. "DELETE FROM Orders WHERE 0" is there on purpose: it touches no rows, but it is still a delete on a table he may not delete from, so it must be refused. Afterwards the admin counts Orders and expects "2", which proves none of the attempts changed the data.

The opposite edge matters just as much. If the checks are made strict by refusing whatever is not on the session's tables, the session's own temporary schema breaks. So the same test runs a temp table through ALTER, CREATE INDEX in temp, INSERT and DROP, then reads sqlite_temp_master, and all of it must succeed. For TableCreatedByClerkIsHisToShare I revoke Read Design on Orders from Users first. Then I make the clerk's table exercise everything that quietly touches engine-internal tables: an AUTOINCREMENT key (sqlite_sequence), a UNIQUE column (an automatic index), an explicit index, a trigger, ALTER TABLE ADD COLUMN, and creating and dropping a scratch table. Not being able to read another table's design must not block designing his own. session.tables() must then list only "Notes". That matches the header's updated comment: tables() returns only tables whose design the account may read.

The header's comment on execute() is also being reworded. Every statement is checked, and a refusal names the account, the object and the missing permission. The test only checks the code; the command-line test elsewhere pins the message text only for a refused grant, and for the refused DELETE it too checks only the code.

For ChangesByAnotherSessionApplyToOpenSessionsAndPreparedStatements, I suspect the test passes for the wrong reason today. A file written moments ago probably always gets reread, because a fresh modification time cannot be trusted to have moved. So an open session may pick up another session's change without the stamp path ever being used. Setting the file's last write time back an hour before preparing the statement puts the file in the "long ago, trust the stamp" state. The later permission change must then be noticed through a real change of stamp. I need to look at how the engine decides a file is unchanged, to confirm that this is the case the test now covers.

The test file needs <chrono> for std::chrono::hours. The fs alias is presumably already available through the support header, which I should confirm. The loop streams each SQL string into its failure message so a single open side door is easy to spot. Engine-side, whatever enforces these checks, probably an authorizer callback given the sqlite3 include, needs a look so that each of these routes maps to the right object and permission.